The sign-in session and the vote session each carry their own copy of the same ending: a countdown that ticks down and ends the round, then a closing cycle that waits for the link to finish with a limit, then a delayed ControlEnd. The copies differ only in timings, the link signal they wait on and the ControlEnd they send. Both name their timers by bare numbers ("timer 8", "m_timer10") that mean nothing to a reader. The countdown and close should behave the same in both sessions from one source, and the remaining delays should have names that say what they wait for.

Today the sign-in session header declares eight timers, m_timer1 through m_timer10 with gaps. It has an int m_countdown stepped by countdownStep(), plus closingCycleDone() and closingLimitReached() for the close and controlEnd() for timer 7. The vote session has the same shape under different numbers: its countdown is timer 1, the closing limit is timer 5 and ControlEnd is timer 6. Both compute closingLimitMs from LinkTiming::closingLimitMs over the unit count and sequencer interval. Each session also connects its own finished-cycle signal on the link. That is two hand-kept copies of a race between "cycle finished" and "limit reached", and they will drift.

I want the countdown and the closing cycle to live in two shared pieces that both sessions hold as members: a Countdown and a ClosingCycle. The ClosingCycle takes the link, the timer service, the signal to wait for, the ControlEnd command and its delay. It reports closed(bool inTime) and then controlEnded. The Countdown takes a step length and a rule for when it runs out. It emits stepped and ranOut. In the sign-in header, countdownStep takes the seconds left, and closingCycleDone/closingLimitReached fold into one closed(bool inTime). controlEnd becomes controlEnded, since it now answers a signal rather than firing the send itself. countdownText reads m_countdown.left(), and the int member goes.

The edge case is the run-out point, which the two sessions don't share. The vote starts closing on the step that shows 00:00. The sign-in runs out one step after zero. The Countdown therefore needs a RunsOut choice (OnZero versus StepAfterZero) rather than a single behaviour. Otherwise one session would quietly shift by a step. I considered having both share one base session class. But the states and the work around collection differ too much. Two small members keep each session's flow readable.

The timers that stay get names: m_startWordDelay (timer 5, or 6 for a supplementary round, which can share one timer since both call armed()), m_collectionDelay, m_refresh and m_queryAnswer. The comments keep the old numbers so the link documentation still maps across. The header comment stops saying the timers keep their numbers. The constructor in the source file has to build the two members with the right LinkTiming constants and connect them, and closingLimitMs delegates to m_closing.limitMs(). Any other callers of the removed slots probably need a look too.

Tests in virtual time should pin down three things. For each session, the tick on which the countdown ends the round. The closed flag when the link finishes before the limit versus after it. And that ControlEnd goes out exactly once, after its delay, with the right mode for each session.